Two parts of the program write escape sequences to the terminal: the painter that redraws a shell screen from its cell model, and the renderer that draws the emulated PC's text page. Each has its own byte buffer, flush, number formatting, cursor moves and SGR colour codes. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared way of buffering and encoding terminal output that both use, so colour codes and cursor moves come out the same everywhere. The bytes the shell screen painter sends must not change.

Right now the shell screen painter wraps the caller's TerminalOutput and context in a private Output struct with an 8192-byte buffer. It has its own put_bytes, put_text, put_number (which formats with snprintf), put_parameter (a ";" and a number), move_to, and a put_colour that takes a base of 30 or 40. put_colour turns indexed colours below 8 into base+index, 8 to 15 into base+60+index-8, and anything higher into base+8;5;index. RGB colours become base+8;2;r;g;b. The renderer carries the same machinery: its own buffer, a reserve step, a digit-by-digit put_number, its own move_to, and a CGA-to-ANSI table for colours. Both do the same job in slightly different ways. put_bytes in the painter quietly drops a piece larger than the buffer, and the renderer's number writer assumes a non-negative value.

The fix I want is a shared writer in the terminal code. It holds the output callback, context and buffer, and it offers put_text, put_bytes, put_number, put_parameter and move_to. It also offers colour helpers that take a layer, foreground or background, instead of a magic base number. The painter keeps only what is specific to its cell model. Its put_colour still skips default colours, but now it just chooses between the indexed and the RGB helper. set_pen, put_characters and paint_row take the writer in place of Output. paint_shell_screen starts a writer on the caller's output and flushes it at the end. The painter then no longer needs cstdio or cstring. The TerminalOutput alias should live beside the writer, since the painter still accepts it and the renderer header stops declaring it.

I could instead leave the painter alone and only tidy the renderer, or have the painter call into the renderer's functions. Neither is a good fit. The renderer is tied to the PC's attribute byte and screen state, and the painter has nothing to do with those. A small writer that knows only bytes, numbers and SGR parameters is the common piece between them. Moving the CGA colour table into its own small header keeps that knowledge out of the generic writer.

The renderer has to change in the same step. It holds a writer instead of output, context, buffer and length. Its set_pen now starts with "\x1b[0" and puts each following part with a leading ";", matching how parameters are written elsewhere. Its colour attribute goes through the shared indexed helper once the CGA mapping has run. Because the indexed helper already sends indices 8 to 15 to the 90s and 100s, the CGA mapping must return a 0 to 15 ANSI index in which the bright colours keep their +8. The background uses only the low three bits, so it always lands below 8. The monochrome branch stays hand-written text.

Edge cases to watch. Default colours must still give no parameter at all. Index 16 and up must still use the ;5; form, and RGB must keep all three channels in order. Output longer than one buffer must still go out whole and in order. The final flush must not be lost, because the cursor show/hide and cursor style come last.

Tests should check the exact bytes. A shell screen with foreground index 3 should give ";33", index 12 ";94", index 200 ";38;5;200", and an RGB background ";48;2;r;g;b", with the row and column moves unchanged. For the renderer, a colour attribute such as bright blue on red should come out as before. A screen big enough to force more than one flush should arrive in full and in order.